A partial redraw can leave different pixels than a full redraw of the same window. A control that paints outside its own rectangle shows up or not depending on which controls happened to be dirty. Frames should come out the same however much of the window is redrawn.

Today `IGraphics::Draw` clamps the union of dirty rectangles, turns it into a pixel region, and clears that region. It then draws every visible control whose rectangle meets the region, and the only clip is the frame region. A control that draws past its own rectangle therefore leaks into neighbours. That leak appears in a full frame, but in a partial frame it appears only when the control meets the cleared area. The result depends on history. Growing the dirty area would not fix this. I will clip each control to its own rectangle, rounded out to whole pixels and intersected with the region. A control whose clip is empty is skipped.

The logical-to-pixel rounding is now needed both for the frame and for each control, so I am moving it into a private `ToPixels` helper. It clamps to the window and returns empty for an empty rectangle. `PixelRect` needs an intersection, and the draw context needs a `SetClip`. Cairo's `BeginFrame` can reuse that clip code, since it must reset the matrix and scale again. Other backends probably need the same. Because rounding goes outward, two controls can share a pixel on a fractional edge, and both still draw it. Tests should check that a partial redraw matches a full one for a control that overdraws its rectangle, including at a fractional scale.